A sector manager who opens a request that needs approval can approve or deny it themselves. The request shows them "aprovar" and "negar", and the decision is accepted. The same holds for an admin of the space who opens a request. Whoever opened a request should never decide its approval. The person who asked should still be able to cancel and reply. The decision should go to another manager of the sector, or to the space's admins when the sector has no other manager. Self-approval defeats the point of the approval step.

Today `decide` in the rules only checks whether the viewer is a sector manager, an approver of the type, or has the "admin" role. It never compares the viewer with the request's `solicitanteId`. So a manager or admin looking at their own request in "aprovacao" gets the decision actions, and `verificar` allows them. I'll add the `pessoaId != solicitanteId` condition to `decide`, so the action list drops "aprovar"/"negar" for the requester. I'll also add an explicit branch in `verificar` for those two actions, so a direct call gets a 403 with a clear message instead of a generic denial.

Blocking the decision is only half of it. `avisar_gestores` already skips the requester when it notifies managers. But if the requester is the sector's only manager, nobody gets the "aguarda sua aprovação" notice. So the notification should fall back to the space's active admins, excluding the requester. The approvals list and the nav counter probably need to apply the same exclusion too, and I need to check that they agree with each other.

This test file is a table-driven one. Here I'll add two views whose `pessoaId` is 1, the requester: one as sector manager and one with the admin role. In the permissions table, "aprovar" and "negar" in "aprovacao" should give 403 for the manager view, and "aprovar" should give 403 for the admin view. In the actions-per-view test, the manager who asked should see only "cancelar" and "responder". A service-level test should cover the end-to-end flow: the admin gets notified and can approve.